In the new-race dialog, pressing the web-site button with the address field empty does nothing useful. It only shows a message saying the default browser could not be determined and asks the user to open one and copy the address. Even on machines with a perfectly good default browser, the user has to go and start it by hand. The button should start the desktop's default web browser so the user can look the address up. It should fall back to a clear message only when no default browser is set up or when starting it fails.

Today, when `edtWebSite` is empty, `btnWebSiteClick` always shows an informational message that the default browser "could not be determined" and returns. It never tries anything, so the message is wrong on most machines. When an address is given, the click validates the scheme and opens it through the UI service. That path works, and I leave it alone.

I want the empty case to actually start the default browser. Instead of calling a platform routine directly from the handler, I give `TfrmNewEntity` a replaceable `StartBrowser` member, in the style of `dlgImportExecute`. It returns a tri-state result: started, failed, or no browser configured. It defaults to a `StartDefaultBrowser` helper from a new `DefaultBrowser.h`. That keeps tests from launching real browsers and lets each outcome be driven. Started means silence. No browser means an Information message telling the user to open one themselves. Failed means a Warning that the default browser could not be started. A null `StartBrowser` is treated as no browser, so clearing the hook cannot crash the handler. The empty-address case still returns before any URL is opened.

In the tests, the existing data-driven web-site test has an "empty" row expecting the old text. Its expected message becomes the no-browser wording, and the dialog there gets `StartBrowser` stubbed to report no browser so the outcome is deterministic. A separate test loops over started and failed. For each it checks that the hook is called exactly once and that no URL goes through `openedUrls`. In the started case no message appears. In the failed case exactly one "could not be started" message does. The platform helper itself still needs its own look for how it detects a configured browser.